The parser-close test (CloseDuringTheParsersWaitEndsIt) is meant to prove that closing the device while opening the parser is waiting ends that wait. It does not reliably test that. The test closes as soon as the device has seen its first write. At that point the open may not yet have begun its wait, or, when the machine answers, may not yet have taken the reply. So the close can land at a different moment than the test intends, and the result depends on timing. The test should close only once the relevant wait is under way, and then check the same outcome every run.

Today the test installs a MappedSleeper that stretches the nominal 2000ms and 4000ms waits to an hour. It starts Send("OpenParser") on another thread and blocks until m_device->WaitForWrites sees any write, then calls Close. A write only shows the request went out. It says nothing about whether the protocol code has reached its sleep. In the answering case the responder feeds "SN1234" in reaction to the write, so the close can race the receive thread while that reply is still being handled. That explains the companion change in Receive, which now drops a packet when the device is no longer opened. Even so, the test's moment of closing stays undefined.

The sleeper already records every duration it is asked to scale, under m_mutex in Scaled. I want the test to wait until the specific wait it cares about has begun. That is the 4000ms wait when the machine answers, probably the one that starts after the answer is taken, and the 2000ms wait when it stays silent. I'll add a condition variable next to m_asked, notify it after pushing, and give the sleeper a method that waits on the mutex, with a five-second cap, until that duration appears in m_asked. Scaled is const, so the condition variable has to be mutable like the vector. I'll release the lock before notify_all so the waiter doesn't wake into a held mutex. Polling Asked() in a loop would also work but is clumsier.

Scaled is called just before the actual sleep, so there is still a sliver between being asked and sleeping. Close has to end an hour-long sleep it arrives slightly ahead of anyway, so I expect that to be harmless. The five-second bound turns a hang into a plain assertion failure. The file probably needs <condition_variable> and <algorithm> included, and that still needs a look.

The test should then pin down that, for both parameter values, the opening future finishes within its ten seconds after Close and the client sees exactly kNoComm. The close should land while the right wait is in progress, not before it.